When the operator closes a window that never touches the box during a long box action such as a sequence run, the close hangs until the whole action ends. This affects views, messages, file and network-search windows, and the box-choice window. Closes of the sequence editor or its switch view that land during an exchange also wait out the entire run. These closes should take effect at once, or right after the current exchange. Closes that really reach the box (storing counters, a disconnect, ending the program) should still wait for the action under way.

Today handleCloseEvent treats an operator close as having to wait when ExchangeRunning() is true, or when BoxActionWouldWait() is true and the window's ReadsCloseDuringAction() returns false. A waiting close is always re-queued through RunBoxAction. That has two effects. Every window that never overrode the hook (a message, a file window, the network search, the box choice, a plain view) waits behind a whole sequence run. And even the editor and switch view, which do override it, queue behind the full action once an exchange happens to be running, because the retry is still a box action. The hook also names the wrong thing. What matters is whether the close reaches the box, not whether a run reads it.

I'm replacing it with a CloseNeedsBox() hook that defaults to true, so windows that reach the box keep today's behaviour. A window that returns false waits only for ExchangeRunning() and retries through RunBetweenExchanges. The wait condition and the queue it uses must agree, so I'm moving both into small helpers next to each other. closeQueued_ keeps a single pending retry, and the retried close is weighed again. That matters for the editor, whose answer flips from false to true when the run ends; the editor's CloseNeedsBox now reads !RunGoesOn() and its QueryUnload uses the same accessor. Each no-box window overrides the hook to false. The switch view now always returns false. The run's event points probably need to let between-exchange work through, and that still needs a check. Tests should pin three things. A view closed mid-run closes at the next event point. A no-box close during an exchange waits only for that exchange. A counters-style window still waits for the run to finish.